The simulated board answers whatever arrives on its pseudo-terminal, whatever the line settings. Its slave side is made raw at 115200 bit/s before any client opens it. So the program's serial code never has to configure the line, and the tests cannot catch a missing setup. A real board only talks on a line set to 115200 8N1 raw. The simulator should start the line the way a new terminal starts, and it should reply only when the client has set the line up properly. The tests should prove both of these and should set up the line themselves.

The test client in this file opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK and does nothing else. That worked only because the simulator made its pseudo-terminal raw at 115200. Once the simulator leaves the slave at new-terminal defaults (9600, canonical with echo, XON/XOFF, CR/NL translation) and ignores frames unless the line suits the board, this client stops getting answers. So the Client constructor must configure the line itself, the way the program is expected to. It calls cfmakeraw, sets the speed, and applies the settings with tcsetattr. The speed is a parameter that defaults to B115200. It skips the setup if the open or tcgetattr fails, so a bad path still gives a closed client instead of a crash.

I could have had the simulator check only the speed. But a line in canonical mode or with echo or output processing would still mangle frames on real hardware. So the new test should cover each part of the check separately.

The test answersOnlyTheBoardsLine needs a baseline that shows a correctly set client gets a 9-byte reply to GetVersion. It then changes one setting at a time away from the board's line. Each variant uses a fresh Client, with a 300 ms exchange that must not return a reply. The variants are: speed 9600, two stop bits (CSTOPB), IXON, OPOST, and ICANON with ECHO. Passing the change as a std::function over termios keeps each case to one line, so I need functional and termios.h.

Last, the test should pin down the reset to defaults. After ResetLine, a plain open followed by tcgetattr should read an output speed of B9600 with ICANON and IXON set. This confirms that a client which never configures the line really sees new-terminal settings. I close that descriptor straight after reading it. Other tests that open the device themselves, such as the paced split replies one, probably need the baud rate and flow control set as well; that still needs a look.